Opening a telnet link to a modem given by host name can hang. The name lookup runs with no time limit and does not react to the cancel flag, so a slow or silent name server stalls Open long past the connect timeout, and the user cannot abort it. The lookup should be bounded by the same connect timeout and end promptly when the link is cancelled. A timeout, a cancel and a genuine resolver error should each come back as its own outcome. The link also needs a way to report how many sent bytes are still unacknowledged, and tests need a way to make a socket close with a reset, as a crashed peer would.

Today the resolve declaration promises a plain blocking getaddrinfo call. It returns true or false, with the resolver's text on failure. Open calls it before the connect, so the bounded connect timeout and the cancel flag only ever cover the second half of the wait. A blocking getaddrinfo cannot be interrupted. The fix therefore has to use the asynchronous lookups each platform offers: getaddrinfo_a with gai_cancel on POSIX, and GetAddrInfoExW with an overlapped event and GetAddrInfoExCancel on Windows. The header gets a timeout and an optional cancel pointer. A bool is no longer enough, so I return a four-way outcome: Resolved, Failed, TimedOut and Cancelled. The caller can then map each outcome to its own LinkFailure and message. Cancellation is checked every kCancelSliceMs, like the other waits.

I could run the blocking call on a detached thread, but that thread would be stranded and unkillable. Using the system's own cancel is cleaner. Its catch is that a lookup may not stop at once, and the system keeps writing into its request. Such a lookup therefore goes onto a list that is never destroyed, and a later call frees it once it has ended. The header comment has to state this: the answer is dropped, and nothing of ours waits for it.

The Windows path fills ADDRINFOEXW records, so the shared CopyResolvedAddresses template now walks the wide type as well. One toolchain's header declares that record's next pointer with a misspelt, incomplete type. I add a reinterpret_cast to the template's own type and explain it in a comment rather than writing separate copy loops. Alongside this, I add SocketQueuedBytes, which returns -1 where the platform cannot tell, so the telnet link can report QueuedToSend. I also add a ResetOnClose option, which probably sets a zero-linger close, so loopback tests can act out a peer that dies. The POSIX and Windows sources both need the new resolve signature, and probably matching implementations for the queued-bytes and reset pieces.

Tests should pin down four cases. A cancel set during a slow lookup returns Cancelled within about one slice. A lookup slower than timeoutMs returns TimedOut. An unknown name still returns Failed with non-empty text. Repeated abandoned lookups get freed by later calls instead of piling up. A loopback test should also check that a socket closed with ResetOnClose gives the peer a reset rather than an orderly end.